Clicking the Index or Table column header in the index statistics grid sorts slowly on databases with many indexes. Each comparison during the sort runs a full locale-aware text comparison of two names, so large grids lag noticeably. The same header click should sort much faster. The resulting order must stay exactly as it is today: the same locale, case-sensitive ordering the name columns use now, with rows that have no table still ordered as before.

Today vstIdxStatCompareNodes calls CompareText on IndexName for icIndex, and on the relation's TableName (or an empty string when there is no Relation) for icTable. vstIdxStatHeaderClick then simply calls SortTree. A sort makes many comparisons, and each one redoes collation work on both strings, so the cost grows with the number of comparisons instead of the number of rows. The numeric columns are cheap and need no change.

The table statistics frame gets a helper, TNameSortKeys. It collects (owner, name) pairs, builds one collation key per name in Prepare, ranks the names, and answers Compare from integer ranks. When an owner has no rank it falls back to CompareText, so the order stays CompareText's. I will reuse it here as an FSortKeys member rather than cache strings in the tree nodes. Before SortTree I walk the top-level nodes with GetNextSibling. For icIndex I add each TIndex with its IndexName. For icTable I add the Relation with its TableName. Keying by relation means indexes on the same table share one rank, and Prepare dedupes owners. A missing Relation is never added, so that row falls back to comparing an empty name, as it does now. The empty string is a static so that both arms of the conditional are lvalues and TableName is passed by reference rather than copied. Ranks must not outlive the sort: I clear them after SortTree and also on an exception, so a later sort, or a comparison that starts somewhere other than a header click, never reads stale owner pointers.

The test should pin down that ranked Compare agrees with CompareText for every pair of tricky names: case, accents, digits, punctuation, empty, duplicates. It should also check the fallback for owners without a rank and the behaviour after Clear.